The backup reminder shown after logout still uses a generic dialog rather than the program's own backup dialog. Folder creation is a bare name prompt with no way to choose the parent folder, and there is no way to pick a target folder for selected items. Users need proper dialogs for all three.

Today the app class builds the new-folder prompt inline from a QDialog, a QLineEdit and a button box. It ignores the parent argument, so the folder always goes wherever the caller already decided. There is no SelectFolder override either. The backup reminder goes through whatever IBackupDialogs is installed globally, which probably isn't the Qt one. I plan to give the app a CQtBackupDialogs member and install it with SetBackupDialogs during InitInstance, keeping the previous instance so the destructor can restore it. That mirrors how clipboard and shell are already swapped in. The instance gets the frame as its parent once the frame exists. In the destructor I clear that parent first, because the frame is destroyed right after.

AskNewFolder becomes a dedicated CNewFolderDlg that returns both parent and name, and SelectFolder uses a folder picker. Both return false when there is no document, and SelectFolder also returns false for an empty selection. I still need to check that every caller honors the updated parent. Tests should confirm that the backup dialogs are installed and later restored, that a cancelled dialog leaves its outputs untouched, and that an empty selection is rejected.